When a project folder is copied with `cp -al` or lives in a snapshot, its index database and companion files are hard links shared with another folder's index. Writing to this project's index then silently changes the other index too. Each project's index should be its own before anything writes to it.

Today this header declares `check_own_files` and `remove_database` over the database at `db_path` and its companions, the `kCompanionSuffixes`. Nothing here asks whether any of those files has more than one name. A `cp -al` copy or a snapshot leaves the database and its companions as hard links, so the first write through this project's index lands in the other folder's index as well. I want two helpers. `any_shared` is a cheap check that uses lstat, does not follow links, and treats a file it cannot look at as not shared. `unshare_files` runs fs::atomic::unshare on each shared file, companions first and the database last, and stops at the first error.

I prefer this to refusing to open a shared index or rebuilding it. A private copy keeps the audit log and idempotency keys, and the other names keep the original untouched. The caller holds the write lock, and the Indexer calls the helpers before it opens the index for writing. Tests should cover a hard-linked database and companion becoming single-name with their contents unchanged, the other link keeping its bytes, an error on a companion being reported, and unshared files being left alone.